The test code that simulates a user dropping a file onto the main form is copied out in full in more than one test file: the closing-flow test and the teardown test. Any fix to how a drop is faked must be made in each copy. Tests that need to drop a file should share one implementation, so the copies cannot drift apart.

In the ClosingFlow test, the TWay::Drop case builds a QMimeData holding the file URL for b. It sends a QDragEnterEvent and then a QDropEvent to form.get(), both at point 100,100 with CopyAction and the left button. The Teardown fixture's Drop(path) method does exactly the same thing. Both tests already include the shared fixture header that holds TShellFixture and the scripted dialog answers. That header is the natural place for one inline helper that takes the target widget and the path, because that way no new file is needed.

I'm keeping the helper a free function that takes a QWidget* instead of a TShellFixture member. ClosingFlow is a parameterised test and may not reach the fixture in the same way, and a free function also works for any other target widget. The header has to gain the includes for QDropEvent, QMimeData and QUrl. The enter event has to be sent before the drop, and the helper should keep that order. Behaviour should not change, so the existing tests staying green is the check.